The signoff tests still reach the state directory through the process environment. They call signoff_result with StateDir::from_environment, build paths with the free roost:: helpers, and pass roost_dir() to the spool functions. This ties the tests to a global environment variable instead of the fixture's own scratch state. Sibling test files such as the commune, doctor and wrapper-loop tests are being moved off that global in the same way. The signoff tests should get every path and every state-directory opener from the fixture's scratch state. Their behaviour and assertions should stay exactly as they are.

Today every signoff test finds state through the environment. signoff_result is handed StateDir::from_environment as its opener. Paths like the ready file, info file, perch directory and the `.has-messages` marker come from roost::ready_file, roost::info_file and roost::perch_dir. The spool is read with peek_all(id, roost_dir()). The fixture's static helpers, cursor and spooled, do the same. So the tests only work because LiveFixture points the environment variable at a temp directory. That is the coupling I want to remove.

The commune, doctor and wrapper tests are being converted in step. They use state() for instance access, opener() where a function wants a StateDir factory, and test::scratch_state() inside static helpers or a host stub, and also in some instance members and test bodies. I follow that same split here. cursor and spooled are static, so they cannot call the non-static state(), and they go through test::scratch_state().perch(id) and scratch_state().roost(). Inside the TEST_F bodies I use state() for paths and the roost location, and opener() as the first argument to signoff_result. The other files probably show that signoff_result takes a callable yielding a StateDir, much as commune_result does, and that opener() supplies one bound to the scratch directory. I should confirm opener's exact type against the fixture before relying on it.

I keep the mapping mechanical. perch_dir becomes perch. ready_file and info_file keep their names as members. roost_dir() becomes roost(). Nothing about the expectations changes: stopped and has_psyche, the single spooled row with an empty from_id and a body ending in the FINAL COMMUNE event, the positive epoch in the cursor file, the ready file removed while the info file stays, and the psyche's ready file left in place. In KillsOnlyOurOwnRecordedListener, the hand-built eg and fg perches, including the info JSON with a pid that is not a perch record, now get written under state() paths. That way signoff_result sees them through the same directory it opens.

The main edge case is a mismatch. state(), scratch_state() and opener() must all resolve to the same directory. If they don't, files written by the test land somewhere signoff_result never looks, and tests like "ready file gone" could pass vacuously. I assume the fixture ties these together, but I need to check it. The same goes for make_perch, which lives in shared fixture code. It already writes through test::scratch_state(), which is consistent with that.

InvalidIdTouchesNothing asserts that the roost is empty after bad ids. That check now reads state().roost(). It stays meaningful only if the fixture creates that directory up front, as roost_dir() presumably did before. Otherwise fs::is_empty would throw on a missing path.

No new tests are needed. The existing ones already pin down the behaviour, and what they must keep showing is that signoff works entirely from the StateDir it is given. Once every signoff test passes an explicit opener, a leftover from_environment call inside signoff would only show up if the environment were not also pointed at the scratch directory. Any remaining test reference to roost:: free functions or roost_dir() in this file can be grepped for and removed.